Text typed for the cash register, such as article names and barcodes, is sent without checking that the register's CP1250 character set can hold it. Characters outside CP1250 end up garbled on the device. Such input should be refused with a clear Polish warning naming the offending field.

In validateArticle, the name currently passes the all-spaces check and then goes straight to articleNameKey and the duplicate lookup. The barcode is never checked beyond the price rules. Anything that cp1250 cannot encode is probably lost or substituted silently when the record is written.

I'll call cp1250::refusal with a field label ("Nazwa", "Kod kreskowy"). If it returns a non-empty message, I fail on that field's editor, Edit5 for the name and Edit2 for the barcode, so focus lands on the right control. The name check goes after the emptiness and all-spaces checks but before key building, so the duplicate lookup never sees unencodable text. The same pattern goes into the other validators: cashiers, packaging, payment forms, discounts, currencies, groups. The same check also goes before link.drainInput in the direct-send paths: units, NIP, manager password, receipt header and footer, and currency change. A test should feed a name or barcode containing a non-CP1250 character and expect the matching editor plus the refusal text. It should also check that plain Polish diacritics still pass.